Every remote fighter is drawn each frame, even one standing behind the camera or far off to the side where nothing of him can be seen. This wastes rendering time in full games. Fighters wholly outside the view should be skipped, but their name tags must still follow their existing distance and height rules.

In Frame::drawGameFrame, each in-use slot other than the local one goes to hooks.drawCharacter with no check beyond whether the hook is set. BenchScene::sceneFrame likewise calls drawFighter for every slot. I'll give the Renderer a sphere-against-frustum test built from view * projection. It keeps row-vector order and a depth range of 0 to 1. Characters are then gated on a sphere around the fighter's middle, at y + 60 with radius 300, which is generous enough to hold a raised weapon. I choose a conservative sphere over exact model bounds because it needs nothing from the model code, and a false "visible" only costs a draw. The local player is always drawn in the bench scene. The name-tag branch stays outside the new check, so tags keep their own distance and height rules.

The test should set a 45-degree projection and a camera distance of 100. Player 1 goes ahead and player 2 goes behind the camera and to one side. It then checks that only slots 0 and 1 are drawn and that player 2 still gets his tag. Then it moves player 2 to z = 150, just behind the camera, and checks that the sphere now reaches into view and he is drawn.